The model's filters can now be measured impulse responses, not only poles and zeros. The text report and the picture report still describe each filter only by counting its poles and zeros. That is wrong or empty for a measured filter. Both reports should describe a filter in a few words that fit either kind. For a measured one, that means saying it was measured and how long its response is. The verdict that blames a failing fit on "filters of more than 8 poles and zeros" should also stop naming that limit, since long filters are now possible.

Right now the text report builds its "filters" row by hand from pre.poles, pre.zeros, post.poles and post.zeros. The picture report has its own `counted` lambda that does much the same for "Input filter" and "Output filter". A ModelFilter can now be measured (isMeasured, with a measured sample vector). In that case the zero-pole counts say nothing about the filter. I'll move the wording into one shared helper, filterSummary, next to judgeModel and declare it in the header, so both reports describe a filter the same way. For a measured filter it gives "measured, N ms", where N is 1000 times the sample count divided by the sample rate, rounded to whole milliseconds. It needs the sample rate, so the callers pass outcome.sampleRate or rate. Otherwise it keeps the old "n poles, m zeros" wording, with singular forms for counts of one.

The text-report sentence changes to "before the curve …; after it …". The judgeModel explanation says "long filters on both sides of the curve", because the 8-pole cap no longer bounds what the model can hold. A test should pin down both summary forms, including a filter with a single pole and a single zero.